Two places decide separately whether a file name has the form STEM-k.JPG: the suffix memory that forgets freed names, and the check that spots a suffixed form of a new name. Their rules can drift apart. For example, a digit run too long to fit in an int passes one check and fails the other. I want a single rule, used by both, so they always agree on which names count.

Today `SuffixMemory::Freed` forgets the bare stem. It then finds the last '-' in the base, rejects an empty suffix or one that starts with '0', and parses k with `from_chars`, which must consume the rest of the base. `IsSuffixedForm` works differently. It checks that `name` starts with the new name's stem and ends in ".JPG", then requires the middle to be '-', a non-'0' digit and further digits. It never parses the number, so a suffix that overflows an int still counts there, while `Freed` would not forget it. I plan to move the parsing out of `Freed` into a free function declared in the header, returning the stem and k or nothing. `Freed` calls it after the bare-name `Forget`, and `IsSuffixedForm` reduces to comparing the returned stem with `newName` minus ".JPG".

Because the split uses the last dash, "A-1-2.JPG" yields stem "A-1", which does not match stem "A". That keeps the old rejection. Tests should pin down these cases: "-0" and "-01" are rejected, a lone trailing '-' is rejected, a non-digit tail is rejected, and an overflowing k is now rejected by `IsSuffixedForm` as well. They should also check that `Freed` still forgets both the bare name and candidate k.